A stamp step keeps the pictures that were drawn for its seal, circle and fan elements, not only the records they came from. That memory belongs to the screen, not to the work. When the last element of a press is nudged, it should be drawn again from its record at the new point, just as a replayed work would draw it. The composition tests need to follow this. Today they hand over ready-made coloured squares with no settings behind them, so a redraw from the record would have nothing real to draw.

In the composition tests, `WaitingPicture` stands for a dialog handing an element to the press. It holds a finished `DrawingSurface` and a kind, and its `element()` builds an `Element` whose `rendered` is a `RenderedElement` wrapping that picture. The fan and seal come from a local `square` helper: plain blue and red squares keyed by fuchsia. The circle fixture is built from `renderCirclePicture(CircleSettingsRecord{})`. The assertions then count coloured pixels with those square sizes in mind. The repaint area is expected to be exactly `QRect(10, 10, 60, 60)`. After the nudge, the red pixel count is expected to drop by the fan's 20 by 20 square.

I am changing `recordStamp` so that the step clears `rendered` on each element once `drawElements` has returned its draw, before `recordDrawing` runs it. The step then keeps the records only, and a nudge, undo or redo draws them again. Under that rule the square trick falls apart. A nudged fan whose record holds only a kind would be redrawn from default fan settings, not as a blue square. The right fix is to make the waiting element carry a real `Element` record and return it unchanged. I won't keep a pre-rendered picture in the test, because that is exactly the path the composition no longer honours. The fixture circle becomes a record with `kind = ekCircle` and default settings.

For the ordering test I give the seal a 60 by 60 size and one line, 印. I give the fan a radius of 10 and a blue fill. Hard-coding pixel counts or sizes for what these records render would tie the test to the seal and fan drawing code. Instead I build the expected canvas inside the test: fill it with the canvas grey, then draw `renderElement(sealRecord).picture` at the press point and `renderElement(fanRecord).picture` over it at the fan's point. I compare that image with `state.canvas().picture().image()`, both at the first stamp and after the nudge moves the fan to (10, 20). That still pins the fixed order, seal under fan, and shows the nudge moves only the last element. The seal stays where it landed.

The repaint area becomes the union of the two pictures' rectangles at (10, 10). It no longer assumes the seal covers the fan. The old grey count after a press with nothing pending goes away, since the whole-image comparison around it already covers the canvas. One spot check, `at(30, 20)` being blue, keeps a readable sign that the fan really lands on top. The rest of that test stays as it is: the empty press returns false, nothing is modified, and there are still two steps.

In the undo-then-nudge test, the ink count read the fixture's stored picture. It now renders `circle.record` once and counts non-fuchsia pixels from that. This still asserts that exactly one circle's worth of black and white ink remains after the redraw. A leftover outline would break the count.

Edge cases I'm watching: an element whose `rendered` is already empty must still draw, since every redraw after the first now goes that way. The circle's key colour must stay fuchsia for the ink count to hold. It is also worth checking that nothing else in the history still reads `rendered` from a step's elements after the stamp.